Long drags in a table break. When a finger presses a row and drags, that row's widget can scroll out of view or get reused for another row. Mouse delivery then goes astray, and the list stops following the finger. A press-drag-release should stay with the scene from start to finish, so the list tracks the finger one to one and no tap is reported at the end. When the touch ends or is cancelled, nothing should still hold the mouse.

Today Scene::touchBegan records the root peer in m_touchRootPeer and forwards the press to window->touchBegan. It ignores that call's result, so it goes on to showPressed even when the window declines the touch. Nothing redirects the mouse, so Qt's implicit grab stays on the peer that got the press. That is usually a row cell. Once the content scrolls, the cell can be hidden or reused, and the later moves and the release go somewhere stale. The fix is to have the root peer take an explicit grabMouse once the window accepts the press. If it declines, I return early. I only grab when the root peer isVisible, because Qt warns against grabbing on a hidden widget.

Ending and cancelling must both let go. I'll put that in a private releaseTouch that calls releaseMouse only if QWidget::mouseGrabber() is still our root peer, then clears m_touchRootPeer, and declare it in the header. touchCancelled also calls it when there is no window. The test should send a press to a row cell and expect the root to be the grabber. It should then drag through the current grabber, expect the content offset to equal the distance dragged and no selection, and expect no grabber after release.